Changing the scope's saturation adds no undo step, while details, brightness, contrast, hue and colour all do. Undo therefore skips saturation. Dragging its slider cannot be undone, and undoing an applied preset restores every value except saturation. Saturation should be undoable like the other filter values, with a slider drag coalesced into one step named after its setter, so that undo puts everything back consistently.

Every float setter goes through setUndoableFloat. It stores the value, and when undoName is non-null it registers a coalesced undo with the document. The closure keeps a QPointer to the input and re-registers the inverse setter with the old value. setSaturation is the only caller that passes nullptr as the name, so the undo block is skipped and saturation never reaches the undo stack. The header documents this exception as "no undo step". To fix it, setSaturation passes "setSaturation:", matching how the other setters are named after themselves.

Once no caller passes nullptr, the undoName guard is dead. I drop it and register unconditionally, which keeps the function simple and stops a future caller from opting out silently. I keep the guarded-pointer closure as it is, because the queue may run the closure after the input is gone, and then it must do nothing. The early return when old equals value still prevents empty steps. The header comment and the setSaturation declaration need updating so they no longer claim there is no undo.

A test should check three things. Setting saturation and then undoing restores the previous value. Repeated sets during one drag coalesce into a single step. Undoing a preset restores saturation together with the other values.